When a document is converted in parts, the helper converter still watches each part's write path and may clean it up when the helper fails, as it does for an in-place output. Part files now belong to the run: the run creates them before asking the helper, and each holds its file's lock until its name is removed. Only the run should remove a part file, and the helper's cleanup should apply only to outputs written in place.

Today ConvertFile always calls WatchOutput on job.strWritePath, whatever the kind of job. The watch uses a file-local SFileStamp (lstat device, inode and change time) to tell a file the helper made from one that stood at the path before. That is right for an in-place output. For a part file it is wrong, because the run creates the part file and holds it before the helper is asked. Only the run knows when that name may go, since removing it is what releases the lock. So I watch only when job.WritesInPlace() and pass an empty path otherwise. I still need to check that the watch treats an empty path as nothing to watch. I leave the watch in place rather than removing it, because in-place outputs still need it.

SFileStamp moves out of this file into the file-system layer, gaining an OfTarget variant that follows links, so the part-file and scheduler code can share it. This file then drops its sys/stat include and its anonymous namespace. The scheduler switches to removing part names through the objects it holds. The fuzz harness creates part files before it serves requests. A test should pin down two things: a failed helper on a part job leaves the part file named until the run removes it, and a failed in-place job still removes only the file the helper made.